Byte-to-pane position mapping for find/replace, along with other text scanning, assumes every document is Shift_JIS. Text in any other encoding gets split in the middle of characters, so matches and highlights land in the wrong place. The scanning should follow the document's actual text encoding.

TPaneMap walks each line of a cell character by character and records, for each character, its byte offset in bytes_ and its pane unit in units_. It takes the oneEach shortcut when the decoded line length equals the character count. Character length comes from SjisCharLength, so a non-Shift_JIS multi-byte sequence gets cut at the wrong place, and every offset after that point drifts. I want the general character-length helper that follows the current text code. I don't want to pass a code explicitly. Only markersearch's SjisWalker really means Shift_JIS, and it names that encoding on purpose. The loop already steps by whatever length it gets back, so characters longer than two bytes need no special handling here.

The include, the helper and the find routine get renamed across the callers together. Any code that assumed length 2 means multi-byte has to allow any length above 1, as SamePath and EscapeLine do. This constructor still decodes with QStringFromSjis, and that needs a look when the encoding isn't Shift_JIS. A test should check that a cell containing multi-byte characters maps each character start to the right pane unit, and that Shift_JIS cells map exactly as before.